When the chamber calculator refuses a state that lies outside its models, the status reads "No initial state: " followed directly by the bare model reason. It should instead be a full sentence starting with "The …" that identifies what was refused, while still carrying the reason.

Today `calculate` builds the refusal status by putting "No initial state: " directly in front of the model's reason. The test pins exactly that: the status must start with the prefix followed by `c.says`. A reader sees the reason with nothing around it. I want the refusal to read as a sentence, "No initial state: The …", that names what was out of range and then gives the reason. So the code that composes this status has to change. Other tests or callers that match the old exact prefix probably need a look too.

I won't pin the full new wording in the test, because it differs from case to case. Instead the test checks the fixed start "No initial state: The " and that `c.says` appears somewhere in the status. The wrapping must pass the reason through verbatim, with no change in case or trimming, or the substring check fails. The eruptive-sequence checks stay as they are: zero eruptions, and the last line still contains the reason.